Compiled routines still hand every call of a built-in routine, a host routine or method, a method on a value, a constructor or a `new` back to the tree walker. They also fill a callee's frame through one general path even when the arguments need no work. That makes call-heavy scripts slow once they are compiled. I want the compiled form to make these calls itself and to fill frames cheaply in the common case. Results, argument conversions, stop checks and error messages must stay exactly as the tree walker gives them.

Today the interpreter has one entry point per kind of call, and each one evaluates its own argument expressions. `callBuiltin` builds the argument pointers and then runs `b->fn` inside the try block that maps exceptions and calls `checkStop`. `callMember` evaluates the base expression with `eval(be)` and then switches on its kind. `fillFrame` converts each argument inline in its loop. The register code has its arguments and base already sitting in temporaries, so it cannot use `callBuiltin` or `callMember` without going back to expression trees. That is why those calls stay tree nodes.

I don't want to write a second copy of these semantics for the dispatch loop. Instead I'll split each entry point at the spot where evaluation ends. `callBuiltin` keeps collecting its arguments and then hands them to a new routine that only invokes the builtin and runs `checkStop`, under the same exception mapping as before. `callMember` keeps the class-ref and record-type cases, which need the argument expressions. For everything else it evaluates the base and passes the value to a routine that takes the base as a `const Value&`. The compiled code can call that routine with a base from a register. One detail: `(void)withParens` has to move to the top of `callMember`, because the throw where it used to sit now lives in the new routine.

For frames, the per-argument ladder in `fillFrame` becomes a static helper for a single argument. The ladder is: pass a reference through, copy an int that fits in 32 bits, move a string, convert a simple type, copy a scalar, and otherwise deep copy. `fillFrame` loops over the helper. The compiled call path can also call it only for the arguments its plan says need conversion. I'll mark the helper noinline so the rare branches stay out of the hot dispatch loop. The planning in the compiled side has to agree with the helper. A by-ref parameter, or a simple non-int type, always goes through conversion. An int parameter can take the argument as it is only if the value fits in 32 bits. A non-simple parameter only needs the deep-copy check.

In `invokeHost`, the lambda currently puts the thunk's result into a local, calls `checkStop`, and returns the local. That can cost a move or copy that reads the value back right after it was written. I'll turn the lambda into a generic guard that takes a step. The thunk's prvalue then goes straight into `r`, and `checkStop` runs as its own guarded step afterwards. The order is unchanged: thunk first, then stop check, then the destructor cleanup on `r`. Both steps still go through the same catches, so a terminate signal or an unknown exception from `checkStop` is mapped as before, including "Unknown error in '%1'". The guard's return type comes from `decltype(step())`, so the void step works.

Edge cases to keep in mind. A string argument is moved out of the argument slot, so callers must not read that slot after the frame is filled. `fillFrame` still has to handle argc below the slot count, because defaults and missing JavaScript arguments go through `takeRaw` on the compiled side. An unknown member must still throw "Unknown member '%1' of %2", with the base's type name. Builtins that take references get pointers into temporaries or real places, and the compiler must refuse var arguments whose place only the tree walker can find.

Tests should run the same scripts compiled and tree-walked and compare results. They should cover argument conversion for ints at the 32-bit edge, moved strings, by-ref parameters and deep-copied arrays or records. They should also cover builtin and host-method errors, a stop request arriving during a host call, a destructor call freeing its object, and member calls on each kind of base, including the unknown-member message.